The analog output's override value ("aout-over", millivolts forced onto the output) is stored as an unsigned 16-bit number. A negative override read from the device shows up as a huge positive value, such as 65535 instead of -1. The override should be held and reported as a signed millivolt value so negative overrides round-trip correctly.

Today `AoutValue::overrideValue` is a quint16. In `Aout::decodeValue` the 16-bit word is cast to quint16 for both the value and the override, so the bytes ff ff become 0xffff. `encodeValue` keeps a quint16 `word` and casts it to qint16 only when writing to the stream. The wire bytes are fine. The stored override is what's wrong: anything that reads it, or exports it through `exportValue`, sees an unsigned number where the device meant a signed one.

I'll make `overrideValue` a qint16 in the struct and assign the decoded word to it directly. In `encodeValue` the local becomes qint16, `m_value.value` gets an explicit cast into it, and the stream write drops its cast. The plain "aout" value stays a quint16 with its static_cast in decode, and its wire bytes don't change.

Other code that compares against the override needs a look. The tests that expect quint16 values should now expect qint16: the defaults check, the ff ff → -1 decode, and the exported tuple. Code that does arithmetic on it or writes it to a UI probably needs the same check. A test should show that decoding ff ff gives -1 and that encoding -1 gives ff ff back.